The command-line tool has no way to find out which serial line a radio sits on. Users need a command that checks the named ports or devices, or every serial port when none is given. It should leave the radio untouched, report what each line found, and exit 0 only when a radio answered.

The file holds the help text and the kCommands table that maps names to handlers such as cmdDiff and cmdWrite. There is no entry that looks for a radio, so anyone who doesn't know the port has to guess and try read. I'll add a "probe" command that accepts repeated --port N or --device PATH. With no target it walks comm::SerialPort::kFirstPort through kLastPort and keeps only the devices that TtyProbe accepts as serial lines, because probing sends bytes and nothing else should be touched. It then runs comm::findRadio on each target and prints foundText for it.

In this file that means a help entry that states the exit rule, plus one table row. The handler also needs a declaration next to cmdDiff's and the two comm includes. A test should cover three things. Any stray argument gives the usage exit. The exit is nonzero when nothing answers and 0 when any one target does. A non-tty device is never swept during the default scan.